The assessment can only pair the input with the reference by interpolating between the reference epochs that bracket each input time. For estimates such as SLAM or camera trajectories checked against jittery ground truth, users want the usual nearest-stamp pairing instead: `<pairing><method>nearest</method><max_time_difference>…</max_time_difference></pairing>`, comparing each epoch with the nearest reference epoch within that many seconds, with no interpolation. Unknown methods and a non-positive limit must be refused. Separately, whether a reference gap is a hole is decided by its length alone. That decision should also reflect how hard the platform moves across the gap.

Today `compare_or_count` advances the R1–R2 bracket until it covers E. It then asks `holes.is_hole(interval)`, which looks only at the interval's length. On a hole, E is compared only when it lies within `reference_hole_rule::at_reference_epoch_s` of R1 or R2. Otherwise it is interpolated, and long intervals are counted. `read_reference` pulls the next epoch either from those read before the walk (`reference_ahead_`) or from the file, and `step_reference` shifts R2 into R1. The code keeps nothing of the reference behind R1 and nothing ahead of R2. That is the obstacle to a better hole rule.

For the hole rule I want a bound on the interpolation error across R1–R2. It comes from the accelerations of three epochs on each side, spaced by at least the interval. It covers the position, and the attitude times the rule's lever when attitudes are compared. If neither side has three epochs, the bound is +∞. This needs history and lookahead, so I keep two fixed-size rings rather than a deque, to avoid any allocation per epoch. One is `passed_`, filled in `step_reference`. The other is `upcoming_`, filled by `peek_reference`. The raw read becomes `fetch_reference`, and `read_reference` drains `upcoming_` before fetching, so the order of epochs is preserved. An epoch that has been read ahead must never be dropped. So when the ring is full, or has no room at all, peeking returns null rather than overwriting. Many input epochs fall inside one interval, so `reference_hole` caches its decision per interval, keyed on R1's time (`hole_decided_for_s_`, `hole_decided_`, `any_hole_decided_`). The ring capacities still need to be set with `reset` at set-up, and the includes for the bound and the geodesy it uses have to be added.

Nearest pairing branches early in `compare_or_count` to `compare_nearest`. The candidates are R1 and R2 around E, plus the first reference epoch before the reference starts and the last one after it ends. Of two equally near, the earlier one wins. E is compared only when its candidate is at most `max_time_difference_s_` away. `align_reference` now records `have_reference_`, so the nearest path knows whether R1 holds a real epoch in the window, even when no bracket could form. The coverage counting and the hand-off of the reference epoch to the outputs move into `count_compared`, so both paths share them exactly.

Some edge cases need care. When the reference ends, R2 falls back on R1, and the nearest path must then still pair with that last epoch. Ties between candidates need a consistent answer. An empty ring must make `push_back` do nothing rather than divide by zero. The option parsing must reject a method other than interpolation or nearest, and reject a `max_time_difference` that is not above 0, naming the line.

Tests should cover several things. One is a jittered 50 Hz truth with dropouts against a 20 Hz estimate offset by 7 ms, with pairs within 8 ms; its pairs, fitted alignment and 3D RMS must match a brute-force nearest search. Another is the refusal messages. A third varies the speed around the circle scenario, so that the hole decision follows the motion and not just the gap length.